The test file's local helper that builds a RECT from left, top, right and bottom is called `Rect`. That name is generic. The file pulls in `using namespace testsupport;`, and other code is now bringing a `Rect` into scope, so the unqualified calls risk becoming ambiguous or binding to the wrong thing. The helper should get a distinct, descriptive name so the frame-recording tests build and read clearly. It should still produce the same rectangles, and every existing test should draw exactly what it draws today.

In this file, `Rect(int l, int t, int r, int b)` sits in an anonymous namespace and fills in a RECT's `left`, `top` and the other fields. `Draw(const Scene&)` uses it for the two overlapping fill rectangles, the gradient strip, the tiled region and the full-screen fader rectangle at 0, 0, 1024, 768. The `UnchangedFramesOff` test also uses it for a small 10×10 fill. All of these calls are unqualified, and the file sits under `using namespace testsupport;`. If that namespace, or any Windows or engine header, now declares something named `Rect`, name lookup becomes fragile. The likely failure is an ambiguous call, or a silent pick of a different overload. I still need to check which declaration actually collides, but the fix is the same either way.

I could qualify each call or drop the using-directive. Both touch many more lines and leave a helper whose name still shadows or competes with a common identifier. Renaming the local helper to something specific to these tests, `FrameRect`, removes the clash at its source. It also says what the rectangles are for, which is geometry in recorded frames. The body of the helper stays the same, so no coordinates change.

Every call site in the file has to move to the new name: the two fill rectangles `a` and `b`, the gradient rectangle `g`, `tiles`, `screen`, and the rectangle inside `WithoutSkippingNothingIsKeptOrCounted`. Leaving any of them behind means the leftover call either fails to compile or resolves to the foreign `Rect`, which is worse because it could compile and draw something different. I'll search the file for remaining `Rect(` uses so I don't miss one.

No new test is needed, because behaviour should not change. The existing scene-drawing tests and the unchanged-frames tests are the check. They should compile with the other `Rect` in scope and produce the same recorded frames as before. `GetRecordedFrame().Empty()` should still hold when skipping unchanged frames is off.